When a file takes too long to prepare and its converter is stopped, the queue logs an alarming warning. That says nothing useful about which helper program overran or by how much. Shutting down while a conversion runs can also hold the window for up to a second waiting on the killed process. Overruns should be reported consistently, and teardown should never block the user interface.

Today the ConversionQueue deadline timer fires and logs a qWarning with the source, then kills the process. The destructor disconnects the process, kills it and calls waitForFinished(kKillWaitMs), so the window's thread can stand still for up to 1000 ms. That wait runs its full length if the helper is stuck on a stalled disk. The project already has HelperProcess::abandon, which OutputDevices uses for its helpers. The plan is to route the queue's process through it too, instead of keeping a private blocking wait. Once that happens, kKillWaitMs has no other use and goes away.

For the timeout, I want one place that records which program overran and what limit it had. So I call HelperProcess::noteOverrun with process->program() and deadline->interval(), and drop the queue's own message to qInfo to keep only context. The audio player's synchronous runToSuccess needs the same treatment. It should note an overrun only while the process is still running, and bound its post-kill wait to kKilledWaitMs instead of waiting with the default timeout. A test should check that destroying a queue with a hung converter returns promptly and that an overrun is recorded for the right program.